The fuzzer for settings files (fuzz_settings_file) has no starting corpus. It begins from nothing and takes a long time to reach anything that looks like a real settings file: nested folder keys, path values, switches, non-ASCII names and the characters the format has to escape. I want the test suite to write a small set of realistic settings files into a seed folder when asked, the same way the preset-file and device-image fuzzers get theirs. When no folder is given (KTV_FUZZ_SEEDS names none), the tests should skip quietly and not fail.

The settings-store property tests already check that garbage files can be read and written again afterwards. Nothing hands the fuzzer a file the way the program actually leaves it on disk. The other fuzz targets get seeds through the shared helpers FuzzSeedFolder and WriteFuzzSeed. So the simplest route is one more test here. It asks FuzzSeedFolder for "fuzz_settings_file", calls GTEST_SKIP when no folder comes back, and otherwise writes each file through WriteFuzzSeed.

I don't want to hand-write INI bytes. I would rather build each seed with CSettingsStore itself inside a CPlatformTempDir, then read the file back in binary mode and pass those bytes on. That way the seeds match exactly what the store produces, including its escaping and layout. They will also stay right if the format changes later. A small helper lambda takes a fill function and a file name. It opens the store on that path, runs the fill, reads the bytes, and expects both that the bytes are non-empty and that the write succeeded. Each check is tagged with the file name so a failure points at the seed.

I plan three seeds. The first, program.ini, uses the real key paths under Software\MQ-T3_1.exe: PC_File with File_Path, AllFile_Path and Map_Path, DspMcu with Name and Path, and Line_Set. The second, long.ini, writes 40 subkeys under PC_File. Each has a path with Chinese characters and a space in it, plus an integer Count that goes negative for small i. It also deletes one value and one whole key, so the file shows what the store leaves behind after deletions. The third, escaped.ini, comes from an mt19937 with a fixed seed (4242) and 60 RandomText keys, names and values. That fills it with the characters the format escapes, and the fixed seed keeps the output the same on every run.

This test needs includes for <functional>, <iterator>, <optional> and the seed-helper header. I should check whether RandomText already lives in this file's anonymous namespace. If it does, the escaped seed can reuse it. The test's purpose is to produce the corpus, so the assertions stay light: every seed must be non-empty and must be written.